The MXTRAZA table description (its path, field list and field names) and the Clean date parsing and formatting live inside the shell's start-up tidy code. The report screen and the back-office tool need only the table and date helpers, yet they must pull in the shell to get them. Separate the table and date helpers from the tidy so those users can depend on the table alone.

Today one shell header holds everything. It has MxTrazaPath, MxTrazaFields, the shell::mxtraza field-name constants, ParseCleanDate (two-digit years below 70 read as 2000s, others as 1900s) and FormatCleanDate, next to TidyMxTraza and its hooks. The date-entry check in the report code calls shell::ParseCleanDate. The back-office test reaches for shell::MxTrazaFields. The report code does not need the tidy. I am moving the table and date pieces into a mxtraza namespace of their own and leaving only the tidy in shell. Inside the tidy I alias that namespace as mx. The tidy's behaviour stays as it is: same parse of the stored Clean value, same 3000 ms retry, same written date.

In this test file I include both headers and add using namespace mxtraza. That keeps FormatCleanDate and the field constants resolving without qualifiers. The ParseCleanDate and FormatCleanDate cases belong with the table module now, not with the tidy tests. They should keep checking the 69/70 pivot, trimming, four-digit years, rejection of empty and dash-separated text, and zero-padded output. Every other caller of the old header needs its includes and qualifiers updated. The benchmark's fill helper probably also needs a look, since it now calls backoffice::CreateGeneratedMxTraza.